The main window's menu entry for searching gifts given (N10) does nothing, while the entry for searching gifts received (N9) already opens a search window. Users need that entry to open a search over outgoing gifts. It should be read-only and export to Excel, just like the received-gift search.

Right now RegisterLedgerCommands binds N2, N99, N9 and N89 through SetMainCommandRun. N10 has no handler, so clicking it has no effect. The received-gift search is opened through ShowInMoneySearch. The other files suggest the shared search machinery is parameterised by a GiftSearchKind, with received() naming the InMoney table and InID. A given-side window over OutMoney therefore probably fits as a thin counterpart rather than a copy. I'll bind N10 to a ShowOutMoneySearch entry point in the same lambda style as N9. It ignores the main window argument, just as the N9 handler does.

The new window should use 送礼-flavoured labels: the title 送礼查询, the date checkbox 送礼日期, and 送礼人 as header column 7. After a search, the title should show the row count, and the footer should sum OutMoney amounts only, not InMoney rows. The popup menu should offer only 导入到Excel, because this view looks but doesn't edit. Tests should pin down those labels and the count. They should also check that a matching InMoney row doesn't leak in, and that the menu has that single action. A screenshot of the window is worth saving next to the existing one.